When a client program loads libtamblets.so from a directory other than its own, the simulator only looks for board.ini in the running program's directory. A board.ini placed beside the library is ignored, and the client silently gets some other board. Nothing says which board file was picked up, or that the built-in board is in use. This makes misconfiguration hard to spot. The library should find a board.ini sitting next to it first, still fall back to the program's directory, and report on standard error which board file (or the built-in board) is in use.

Today ConfigureDefault honours TAMBLETS_BOARD if it is set. Otherwise it tries ProgramDir() plus "board.ini", found by reading /proc/self/exe, and falls back to BoardConfig::Default(). The path is the executable's path, not the library's. A client like a debugger front end that lives in one directory and loads the library from another never sees the board.ini the user put next to the library. Every outcome is also silent: a file found, a file that fails to load and falls back, or no file at all.

I want to find the library's own directory with dladdr on a function inside it, and fall back to ProgramDir() when dladdr fails or gives a bare name with no slash. The library's directory is searched first, then the program's directory if it differs. The env var still overrides both. I'll put the search into a separate ConfigureSearch that takes the named file and the directory list, so it can be tested with temp directories instead of depending on where the test binary sits. Each outcome prints one line to stderr. If a board file loads, the line gives its path and board name. If the search finds nothing, it lists the directories it looked in and says the built-in board is used. If the chosen file fails to load, it gives the error and says the built-in board is used. A broken file does not fall through to the next directory; that would hide the user's mistake. The header comment for sim_configure needs the new order described.

Edge cases: the test run may have TAMBLETS_BOARD set in its environment, so the test has to unset it and restore it afterwards. When the library and the program share a directory, that directory must only be searched and named once.

The loader test copies libtamblets.so into a temp dir and dlopens it. That gives a library whose directory differs from the program's. It checks stderr for "board file" plus the expected path, and reads Board/Name through sim_config_value. Without a board beside the copy, the program directory's board.ini should be named. The handle stays open, because the board lives as long as the library. A board-level test covers search order, a named file winning, the built-in message, and a malformed file falling back.